When word/document.xml begins with a DOCTYPE naming an external DTD, an undefined entity such as &nbsp; in run text is quietly dropped, so the reader loses text without any error. It should fail exactly as it does without a DTD.

Today scan_xml counts a parse as good when no entity was declared and expat returned OK or was stopped. With no DTD, expat rejects &nbsp; with XML_ERROR_UNDEFINED_ENTITY, which sets bad_reference and yields "xml text: undefined entity". Behind an external DTD, though, expat assumes the entity might be declared there and skips the reference, so text vanishes with no failure. Refusing every DOCTYPE would reject documents that are fine, so I handle only the skip. A skipped-entity handler records the position at the moment of the skip, stops the parser and reports the same undefined-entity message with bad_reference set. Parameter entities belong to the DTD, not to text, so the handler ignores them.

The test should expect exactly the message and line and column of the plain undefined-entity case. I need to check that substr(55) cuts off exactly the document_xml prefix, so that line 2, column 109 still holds. I also want to pin &#0;, which the existing XML_ERROR_BAD_CHAR_REF branch should already report as a text error.